When the cash flow report finds no rows for the chosen period, its message ("There is no cash flow to show from %0 to %1.") is hard-coded in English. Every other text in the report comes from resources, so this one cannot be translated. It should come from the localized resources like the rest.

At present, RCashFlow::OpenCube checks whether rows_->Rows() is empty. If it is, it shows a message box built with FormatMsg from a literal string, passing the begin and end dates as ISO values. The caption and the rest texts (kCaptionText, kFactRestText and the others) are numeric resource ids. kNothingText is the only text given as a const char* literal, so it skips localization. I'll give it an id in the same range, 27160, and resolve it through Res() at the call site, keeping the %0 and %1 placeholders and the two date arguments.

Nothing else in the file should need to change. The resource table still needs an entry for 27160 in each language, with the same placeholders and in the same style as the neighbouring ids, and I should check that 27160 is not already taken. A test should open the cube with an empty row set and check that the message box shows the resolved resource text with both dates substituted.